Today a host can learn how far an import has come only as a running count, reported at every thousandth item, with no idea of the total. It cannot show a real bar or a percentage. I want progress reported with each step's size, from its start to its end, for C++ and C hosts alike.

Right now the only hook is ProgressHandler, called with a name and a count. ReportProgress forwards to it only when done is positive and a multiple of 1000. The command-line tool uses it to rewrite one terminal line showing "N rows...". Nothing carries the size of the step, so no host can draw a proportion. Small steps under a thousand items report nothing at all. Changing the existing signature would break current hosts, so I am adding a second, independent handler that takes (what, done, total). ReportProgress gains a total and calls the new handler on every item, plus once with done 0 at the start. The old handler keeps its 1000-step throttle.

Calls happen per row, so an unset handler must cost only a cheap test. Throttling is the host's job. The C interface needs a matching setter taking a user pointer, where NULL clears it. Every caller of ReportProgress probably needs a look to pass a total, and so do the export stages ("account groups", "ledgers" and so on). A test should pin down four things: a start report with done 0, a final report with done equal to total, a final report that is absent when an error stops the step, and no reports after the handler is cleared.